Melee hits that leave reach at 0 reach only the creature's radius, because the reach bonus starts at zero and no key in the action file sets it. A plain strike should reach 50 units past the body, both on a fresh entry and after the entry is reset. Today default melee range is too short.

The entry keeps reach, reachBonus, fallOff and twelve modifier values. The comment says a reach of 0 means the creature's radius plus the bonus. Both the member initializer and Reset() set reachBonus to 0.0f, and the attack class never fills it from a key. So every plain strike reaches exactly the body's edge. That is probably why melee range feels too short. I can't fix this by parsing a key, because the action file has no key for the bonus. The value has to be a built-in default of 50.

I'll put the 50 in a named constant next to kModifierValues. The initializer and Reset() then both use it and can't drift apart. Reset() assigns a fresh DamageEntry and then sets the fields one by one, so it must restore the bonus too. Otherwise a reused entry keeps a stale value. I'll update the comment to say no key sets the bonus. The code that computes the hit distance probably still needs a look, to confirm it adds the bonus only when reach is 0. A test should check that a new entry and a reset entry both have a bonus of 50, and that reach, fallOff and the modifiers keep their defaults.